Once the tone sink has played its stream to the end, it cannot be used again. A later start is ignored because the sink still counts as running, so a second tone never plays unless the sink is first stopped explicitly. The sink should count as stopped once playback has finished, so that a new start plays a new stream. Packets arriving after the end, before such a restart, should be ignored.

Today the sink keeps a std::atomic<bool> running next to its shared State. start does nothing when running is already set. push is ignored only before start and after stop. Nothing clears the flag when the queue reports that the stream has played out. That report probably arrives on the queue's callback, which holds the State and not the sink, so the sink stays "running" with a finished queue and the next start is a no-op. I plan to drop the separate atomic and keep the run state inside State. The end-of-playback path can then mark it finished under the same guard that start, stop and push use, rather than having two flags that can disagree. In the implementation I still need to check how State is locked and where the end callback fires.

The edge cases are these. A start during playback still does nothing. A start after the end releases the finished queue and makes a fresh one. stop still disposes the queue whether or not it has finished. push after the end, and before a restart, is dropped instead of touching a dead queue.

Tests should cover:
- play a stream to its end, start again, and check that a second stream plays and reports finish
- a push between the end and the restart is ignored
- a double start mid-stream stays a no-op